When the same kind of problem repeats quickly, such as a UDP buffer overrun on every datagram, each occurrence writes its own log line and the log floods. For each kind of line, the log should show the first occurrence in a 10-second period. Later ones in that period should be counted, with the count written once when the period ends or when the run ends.

Today a repeated condition writes one log line per occurrence, so a burst of overruns buries everything else. I want a small per-kind counter. The first line of a kind opens a 10 s period and goes out. Further lines of that kind within the period are only counted. A flush writes "N more "kind" line(s) in 10 s" once the period is over, and a forced flush writes it at the end. Each kind keeps its own writer, so arrow-prefixed lines keep their arrow on the count line too, and its own period. Counting per kind rather than per exact text matters because the overrun lines differ in their byte count.

The edge cases I want pinned down are these. A forced flush with nothing counted writes nothing. A non-forced flush inside the period writes nothing. "line" and "lines" follow the count. A later line opens a new period and is written. A clock set back before a period's start opens a new period, flushing the old count first. A line still inside an already flushed period is counted again. The test drives time through setUtcNowForTests. The UDP reader has to flush on its idle loop and when it ends, so counts still come out while no datagrams arrive. Its tests need to expect the count line instead of a second overrun line.